The CSV columns dialog opens a German bank statement (semicolon-separated, day-first dates, decimal comma) with every column set to "(none)". Its column guess only knows names that say what a column holds, so German headers such as Buchungstag and Betrag mean nothing to it, and the user has to pick each column, the date order and the decimal symbol by hand. The dialog should open with a sensible guess from the column names or the values, the date order and the decimal symbol. OK should read the statement without freezing the window, and the user should be able to cancel a slow read.

Today the dialog is built from a `CsvPreview`, a path plus the first records, which `PreviewCsvStatement` fills. The dialog takes the display settings so that it can make its own guess. That guess only matches column names that say what a column holds. For the German sample the test pins this down: the date list shows "(none)", and the test has to choose the German columns, the date order and the decimal symbol by hand. On OK the dialog reads the whole file again on the window's thread.

I want the guess to come from outside the dialog, from a separate column-guess module that works out where the table begins and which columns hold what, from their names or their values. It also picks the date order and decimal symbol that read the first lines, with the account's preferences used to break ties. The dialog then gets the path, the text already loaded, the first records split with the guessed separator, and the guessed mapping. That way the caller reads the file once, the dialog never reopens it, and the same guess can be tested on its own. I could have kept the preview struct and widened the dialog's own guess, but that would keep the guessing tied to the dialog and would keep the second read of the file. `CsvPreferencesOf` turns the display settings into the guess's preferences, so the dialog no longer needs `CDisplaySettings` at all.

The read on OK runs on an `IBackgroundRunner`, so the dialog also takes a runner. If the user cancels the reading, the dialog stays open. The text, the records, the store and the runner have to outlive the dialog, so in the test fixture I keep `text_` and `records_` as members and add a `CInlineRunner runner_`. `ReadStatement` becomes non-const, so the caller can probably move the statement out. The document's `ImportStatement` now takes a runner, and its tests and the gallery's `StatementColumns` sample follow the new constructor.

The remembered mapping for a file's layout must still win over the guess. So in the remembering test I accept the guess, change one choice (memo to "(none)"), and press OK. On the second run I check that memo is still "(none)" rather than whatever the guess would pick. That shows the memory, not the guess, filled the dialog.

The test should pin down that the German sample opens with Buchungstag as the date, Betrag as the amount and "Day Month Year (31.12.2024)" as the date order, with no manual choices. It should also check that a changed choice is remembered for the next file, together with the payee Empfänger and "Comma (1.234,56)" as the decimal symbol. The test's loading goes through `LoadStatementFile`, `SplitCsvRecords` and `GuessCsvSeparator`. That matches what the document will do, so the dialog under test starts from the same guess a user would see.